The C++ sources in the benchmark and database code are not laid out the way our formatter lays them out. Lines wrap at a narrower width than the configured limit. Closing namespace comments have one space before the slashes instead of two. One header block has an include out of alphabetical order. As a result, running the formatter on any of these files produces unrelated whitespace churn that buries the real edits in reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only meaningful edits.

The benchmark reader wraps several calls early, apparently at about 90 columns. These include the key and value arrays passed to PQconnectdbParams, the text.append call that copies PQgetvalue results, the SQLBindCol call in readWithOdbcBlocks, and the reinterpret_cast that locates each wide name in the bound buffer. The formatter's limit is wider, so it wants to join these onto fewer lines. The anonymous namespace's closing comment also has a single space before the slashes, where the formatter puts two. The same pattern shows up in the fetch code, the connection code and the statement-binding code, so this is one formatting pass over all of them, not a local fix.

I run the formatter and keep its output as it stands rather than hand-tuning. Hand edits would just be undone on the next run. That means accepting a few shapes I would not write myself. One is the values array, which comes out as a braced block with padded columns so that "UTF8" and nullptr line up. Another is assignments that break after the equals sign, such as the name pointer and, in the other files, rowsPerBlock and the SQLGetData result. In the connection file the formatter also moves the sqlext.h include into sorted order among the standard headers. That should be harmless, but it is the one edit that is more than whitespace, so I check it still compiles. It could matter if some header depends on windows.h or similar coming first on a given platform.

Nothing semantic should move. The argument order of every call stays the same, including the number++ column counter in SQLBindCol, the row offset r * columns[1].width, and the "UTF8" client_encoding with its nullptr terminators in both arrays. I will re-read the reflowed expressions to make sure no token was dropped or reordered, especially the boolean chain in the SQL_C_CHAR case in the fetch code.

There is no behaviour to test. The check is that the project still builds and the existing tests and benchmark still pass unchanged. A formatter dry run over these files should then report nothing. Other sources may still need the same pass, and that is worth a look.